The testing layer can drive a field only with single-byte characters. It has no way to give a control the keyboard focus, ask whether a control holds it, press Tab or Shift+Tab, or read the name assistive technology gives a control. This leaves several things untested on the Qt and web backends: how fields react to characters beyond one byte, whether Tab moves through the controls in reading order, and whether accessible names reach the widgets. The testing interface should do all of these as a user or screen reader would.

The Qt testing code has `type`, which takes a plain `char`, and `pressKey`, which sends one key event to the window's focused widget. That is not enough for a test that types U+20AC or U+1F600 into the fit-string field and expects the field to refuse it with a note. Nothing reports where the focus is either, so I cannot check the tab order the window now sets up through `orderTabs` and `readingOrder`. Each backend needs the same entry points: `typeCharacter`, `giveFocus`, `hasFocus`, `pressTab` and `accessibleName`. The web one goes through the `kwt_` calls.

For `typeCharacter` I focus the line edit, move to the end and send a single KeyPress. Its text is built with `QString::fromUcs4` from the one code point, so a character beyond the BMP arrives as one surrogate pair, as a keyboard delivers it. I leave the key code at 0, because only the text matters to the field. Focus, Tab and name need the QWidget behind any Control. I add a `widget()` accessor to QtControl and map the four concrete control types onto it in a small `widgetOf` helper. The widget can be null once its window has deleted it, so each entry point checks for that.

`hasFocus` compares against `widget->window()->focusWidget()` rather than `QApplication::focusWidget()`, because the test's window need not be the active one. `pressTab` sends Key_Tab, or Key_Backtab with Shift for `back`, to the canvas's focus widget, or to the canvas itself when nothing has focus. A test should pin down several things: multi-byte characters leave the text unchanged and the note names them, and Latin-1 characters are accepted as one byte. It should also check that Tab and Shift+Tab follow reading order and that `accessibleName` returns what `setAccessibleName` set.